Every source window keeps its own map of result widgets by name and writes results through its own code. The single-pass undulator window does this with a private write helper and the same map. These copies drift apart. The results display should work the same way in every source window, so that it can be fixed in one place.

This header declares a std::map<std::string, QWidget*> outputs_ and a private write(const ResultFields&) that fills those widgets. It also pulls in <map> and <string> only for that map. The undulator, wiggler, bending-magnet and undulator-flux windows are all moving to a shared ResultsPanel from ui/results_panel.h. This window is the one left behind, so I am moving it too. I replace the map with a ResultsPanel results_ member, drop the write helper and the two standard includes, and include the panel header.

The permanent-magnet widgets here (Wfield_, pnPerMag_, bbYes_, bbNo_, showPermanentMagnetPanel) stay as they are for now, even though the undulator and wiggler moved theirs into PermanentMagnetPanel. I would rather not mix that into this step. The .cpp has to register every output and unit label with results_ under the same objectName the map used, and every former write call has to go through the panel. A test should check that after Recalculate each result field shows its value and its prefixed unit.